At present a pool entry holds optional raw pointers to the durable state and the scheduler. Pumping an agent and losing its process read those pointers. When either pointer is unset, settling the run's scheduler slot after a fault or an admission is skipped without any signal. The state and scheduler should instead be passed explicitly wherever they are used, so that slot settlement can no longer be silently missed. The pump tests should be updated to match.

Today `AgentPoolEntry` carries `state` and `scheduler` pointers. `pumpProcessClient(entry, nowMs)` and `losePoolEntryProcess(entry, nowMs)` reach the durable state through `entry.state`. `endAgentForFault` and `admitEntryRun` settle the scheduler slot only when both pointers are non-null, so an entry built without them quietly never settles its run's slot. The test fixture `Pump` sets only `entry.state = &state()` and never sets a scheduler at all. That is exactly the silent path: a fault during a pump in these tests never touches a scheduler.

I'm moving the state and scheduler out of the entry and into the call signatures. `pumpProcessClient` becomes `(entry, state, scheduler, nowMs)` and `losePoolEntryProcess` becomes `(entry, state, nowMs)`. The helper that settles after a fault then calls `settleSchedulerSlot` unconditionally. I could have kept the pointers and added an error when they are null, but that would still allow forgetting to wire them and would only move the failure to runtime. Parameters make the compiler enforce it. All callers need updating: `pumpUnparking`, `takePromptReply`, `expireOnePermissionRequest`, `abandonPoolEntry`, and probably the pool's drive loop and `runtimeSessionContextOf`. The entry fields themselves should probably go, which the rest of the project still needs checked for.

In this test file the fixture no longer assigns `entry.state`. It owns a `Scheduler` member that holds no slot, since the pump's runs have none to settle, and passes `state()` and that scheduler into `pumpProcessClient`. The lost-process test passes `state()` to `losePoolEntryProcess`. It should still show deliveries expiring with no run moved. A further test could check that a fault-ended agent settles its slot against a scheduler that holds one.